The window's commands are set up in several places. The lesson tools create their own save, copy and image actions with hard-coded shortcuts, and the main window builds the slow-motion, lesson and other entries separately. The menus' order, the keys and the help can therefore drift apart. All commands, with their keys and menu entries, should be defined once and added to the window and both context menus in one place.

Right now the constructor of OutilsLecon builds four QActions through a local lambda. These are "Enregistrer les mesures…" on Ctrl+S, "Enregistrer le profil de la corde…" with no key, "Copier l'image" on Ctrl+C and "Enregistrer l'image…" on Ctrl+Shift+S. It adds each one to the window and to both drawing surfaces, animation_ and oscillo_. FenetreCorde does the same thing again for slow motion and for lessons, using AjouteAuxMenus and SepareLesMenus. Because of this, the order of entries in the menus depends on which constructor runs first, and nothing links the keys to what the help text says. I'm moving to one table of actions, each with its command, its menus, its section, its entry text and its keys. FenetreCorde maps each command to a handler. The four measurement commands turn into calls on the public members of outils_: Propose with Mesures, Profil or Image, and CopieImage. So OutilsLecon stops creating actions. It keeps MetUnMenu and the tooltips on the surfaces.

Those members have to stay reachable from the window, which probably means public. A test should check that the shortcuts Ctrl+S, Ctrl+C and Ctrl+Shift+S still trigger the same behaviour. It should also check that each entry appears exactly once in each context menu, with no duplicates left over from OutilsLecon.